Three rough edges in the print window. When a job ends, the message line only says "Send End", so the user cannot tell which PDF file or printer the job went to. After a preview ends the same applies. When a printed page appears in the main window's picture box, a page taller than the box should show its top, where reading starts, and sit centred across. And when the pointer rests on a control with a long hint, the print window should keep its width instead of stretching to fit the hint text.

Today `PrintJob::SendEnd` and `PrintJob::PreviewEnd` both finish by setting `message_` to the fixed text "Send End". The print window copies that into `LMssgPr`, and the existing test only checks that the caption starts with "Send End", so nothing records where the output went. The job already has a `destination_`, so the end message can name it: "Send End", two blanks, then the destination. If the destination is empty, the message stays plain "Send End" rather than ending in stray blanks. I keep this in one helper, `sentMessage`, which both end paths call, so the two cannot drift apart. In the print-window test I tighten the check after `BPrntEnd` to an exact match against "Send End  " followed by `PrOut`, and add the same exact check after `BPrvwEnd`, once the job is back to `JobState::Idle`.

For the picture box, the print path hands the rendered page to `Pictures::showImage`. That sets the image but does not place it for reading. A new `showPage` calls `showImage` and then, when `addedShown()` is true, `placeAdded(false)`. I expect that call to put the top of a tall page at the top of the box. I still need to confirm this in `placeAdded` and to make sure the print path calls `showPage` instead of `showImage`.

The file-menu test pins the placement down. The page is 794 by 1123 pixels. Its `PctrV.y()` should not be negative and should stay under a quarter of the picture's pixel height, which allows a margin but rules out a page centred halfway down. Its `PctrV.x()` should equal the picture width minus 794, halved, so the page is centred across.

The widening window is a layout problem. The hint line `LMvMssgInf` gets the hint of whatever the pointer enters. A long hint, such as the one on `LFntLn` that ends in "PrFSE, PrFnt  Execute , ", raises the label's size hint, and the layout grows the window to fit. The hint line should show the ends of the text while still holding the whole of it. How best to do that in the label (size policy, minimum width or drawing) still needs a look in the window code. The test must not depend on clipping details, so it asserts only that the caption still ends with the full tail. That shows the tail of the text is kept.

The new test shows the window and waits for it to be exposed, then records its width. It sends a synthetic `QEvent::Enter` to `LFntLn`, processes events and forces `layout()->activate()`, so that any growth would already have happened. Then it expects the width to be unchanged. This needs `QApplication` and `QLayout` included in the test file.